Converting a lossless audio file to WAVE always produces 16-bit PCM. A 24-bit source is truncated, and a 32-bit float source loses its precision as well. Those are exactly the files where the depth matters. WAVE output from a lossless source should keep that source's depth: 24-bit stays 24-bit, float stays float. Lossy and 16-bit sources should still come out as 16-bit.

Today TraitsOf maps each AudioEncoder::Kind to a codec, muxer and hide-list word. For WAVE it falls through to a fixed pcm_s16le, whatever the source is. Open calls it with the kind alone, so the encoder has no way to learn the input's depth, and everything gets quantised to 16 bits. The AudioFormat passed to Open already carries OriginalBits, which is presumably 0 for lossy sources. So the cheapest fix is to pass it into TraitsOf and choose the PCM codec there. I give the parameter a default of 0 so that any other caller of TraitsOf keeps the 16-bit behaviour unchanged. That matters for the hide-list lookup, which only needs the word, and the word and muxer are the same for every depth. The mapping is: above 24 bits becomes pcm_f32le, above 16 becomes pcm_s24le, and anything else becomes pcm_s16le. Float sources probably report 32 bits and so land on float. A 32-bit integer source also becomes float, which keeps more than truncating to 24 would. Lossy sources report 0 and stay at 16 bits. It still needs checking that the sample format negotiation further down Open accepts what these codecs expect.

The test should convert 16-bit, 24-bit and float WAVE clips to WAVE. It should probe the codec of each output and check that the duration survives. The test helper that writes WAVE files needs to learn to write IEEE float (format tag 3) for this.